The engine can now read EPUB files, but when someone maps a file extension to a filter, the config tool still does not recognise @epub as a valid filter. It warns the user about it, and its warning lists only @text, @word, @excel, @html and @pdf. The tool should accept @epub and name it in that warning, so users can route extensions to the EPUB filter and see that it exists.

The test EveryWriteIsCheckedAsTheEngineWillReadIt checks each ExtensionMap write against a fixed message. When a value is not a filter the engine knows, such as 'md text', the warning lists the known filters in order: @text, @word, @excel, @html, @pdf. That list probably comes from the same filter registry the CLI uses to decide whether to accept or warn. Adding the EPUB filter there appends @epub to the end of that list. So the expected string for the 'md text' case has to change to "(@text, @word, @excel, @html, @pdf, @epub)", with @epub last, matching the registry's order. The line gets longer, so I split the literal at "files " to keep it within the formatter's width. The text the test compares against stays the same apart from the added filter.

The registry change itself lives elsewhere and still needs a look to confirm the ordering. The '@nonsense' case only checks a prefix, so it needs no edit. I should also consider a case that pins @epub as accepted without a warning. Otherwise the test only proves that @epub shows up in the list, not that a write using it goes through.